When the server refuses a sync finish report, the run still counts that group as done. It marks the group synced and may stamp the last synchronisation, so the next run skips reporting it again. The run should break with the reply's message and mark nothing. The fake company server must be able to refuse the report for one table type alone, so this can be tested.

The fake server looks up faults, statuses, contents and raw replies by command name only. Every "syncDataFinished" report therefore gets the same treatment, and a test cannot refuse the report for, say, "file" while letting "product" through. I give `settingsFor` an optional narrower key. For the finish report, `handleMessage` passes "syncDataFinished:" plus the request's tableType. Each map is searched for the narrower key first and falls back to the command's key. A fault with a times count is decremented and erased through whichever entry matched. I document the key form next to `setStatus` because tests must spell it. I am also adding a CutBody fault: the server announces the full length, sends half of the body and closes. `applyFault` returns false for it, and `answer` and `handleFile` serve the truncated body.

On the client side, `SyncModel::syncFinishedProductRespond` has to check `isSuccess` and call `breakSync` with the message before it marks anything. The test walks product, file and customer reports with the statuses 999, 402 and 115 and checks several things for each: the break text, that no group from the refused one onward is marked, that lastsync is not stamped, and that the refused report is the last command sent. It ends with a clean run that marks everything.